The tests build firmware packages with a sample USB device ID whose vendor part is 0x3A91. That value looks like a real vendor ID that the project has no claim to. We want the tests to use a clearly made-up vendor ID instead, with the product parts left as they are. Every test must agree on it: the mkpackage command-line test, the shared fixture constants and the other test that uses a fixed device ID. Nothing a test checks should change beyond the ID value.

Today the mkpackage test in TestFileStore calls the tool with "--device usb:0x3a91:0x7eaa" for both images and again for "--list". It then compares the output to a fixed string containing "Device USB 0x3A917EAA" and "device_id = 0x3A917EAA" for each resource. The same vendor part also shows up in UsbDeviceId(0x3A91, ...) in the fixture constants kUnit and kOtherUnit, and in kDeviceId in another test file. I want one placeholder vendor, 0xF0DA, used everywhere, so the tests stay consistent and no longer point at a vendor that might be real.

The simplest fix is a straight value swap in each place, not a shared constant the CLI test reads from. The CLI test passes the ID as command-line text and compares against literal output. Spelling it out literally there also checks how the tool parses lowercase hex and prints uppercase hex. That matters here because 0xF0DA contains letters, so the upper-casing in "0xF0DA7EAA" is now actually tested for the vendor half. With the digits in 0x3A91 it was only tested through 'A'. The product IDs 0x7EAA and 0x7E86 stay the same, and so do resource, target, sub and address values.

What else needs a look: any other test data, such as stored sample packages or golden files with the old ID baked into their bytes or text, would probably need regenerating. I should search the whole project for 3a91 in both cases. The test should still check that both resources list under the new combined ID with unchanged hashes, formats and target fields. The hash lines depend on image contents, not the device ID, so they should still match as computed.